The rule for how a stored value appears to the program is written out twice: once where a column is read from a statement, and again where an already stored value is turned into what the program sees. Both shrink integers that fit into an int and both turn date texts into dates or date-times, but as separate copies they can drift apart. The wanted outcome is one shared rule, so that a value reads the same whichever path delivers it, with no change in results today.

Right now readColumn, for SQLITE_INTEGER, reads the int64 and returns an int when it lies between the int minimum and maximum inclusive, else the qlonglong. For text, when the declared type is a date type, or the type is empty and the text matches the yyyy-MM-dd pattern, it tries "yyyy-MM-dd" as a QDate, then "yyyy-MM-dd HH:mm:ss" as a QDateTime, and otherwise falls through to return the text. The shown() function in another file repeats the same integer narrowing for a LongLong variant and the same two date formats for a QString with a date declared type, returning the stored value if neither parses. These are the same rules copied by hand.

I want to move each rule into its own function in the db namespace, declared in the header beside readColumn: one that takes a qlonglong and narrows it, and one that takes a date text and returns a QDate, a QDateTime, or the text unchanged. Having the date helper return the text itself on failure keeps both callers exactly as they behave now, since both already end up with the original string. The conditions that decide when to try a date stay with each caller; readColumn keeps its empty-type pattern check and shown() keeps only isDateType, since that difference is about where the value comes from.

A test should pin the inclusive int boundaries and one value just beyond each, a plain date, a date with time, and a date-typed text that parses as neither and must come back as the same string, through both readColumn and shown().